The CSV export of repeating appointments is not exercised for month rules that set bits in both bytes, or for rules whose top bit makes the 16-bit value negative. The test fixture's weekly record only sets two bits in the upper byte, which the legacy text renders as DEC:NOV. That leaves a gap: a rule such as 0x8C01 must still be written month by month, in the same words and order the legacy text uses (JAN:SEP:DEC:NOV). A signed reading or a dropped byte would silently corrupt exported schedules, so the test must catch that.

The fixture builds a small book in Book(). The Weekly entry passes a twelve-byte repeat block to repeat(2, ...). Its day rule is 0x95, 0x02, which the expected line W renders as 2th/MON:WED:FRI. Its month rule is the pair 0, 0x0C, which W expects as DEC:NOV. Only two bits in the upper byte are set, and the value stays positive as a signed 16-bit number. So any month formatter that reads only the upper byte, or that sign-extends, still passes. The fixture does not yet pin either behaviour.

I change the month bytes to 0x01, 0x8C, which makes the rule 0x8C01. That sets a bit in the low byte and the sign bit in the high byte, and it keeps the two bits that already gave DEC:NOV. The expected text becomes JAN:SEP:DEC:NOV, the legacy text's rendering of those four bits in its own order. I extend the existing record rather than add a new one, because the date order, the record indices and the other expected lines (O, E and the rest) all stay as they are. I also rewrite the header comment so it gives the new rule value, says it is negative, and quotes the legacy words.

If the exporter treats the field as signed or masks out the low byte, this test fails. Whether it already handles both cases correctly still needs a look in the month-formatting code; if it does not, that code has to change along with the fixture. The other expected fields of W (start, end, range dates and the trailing flag) should come out unchanged, and the test should confirm that too.